When the test helper `Run` gets -1 back, there is no way to tell why. The child may have failed to start, or its exit code may not have been readable, and nothing gets reported. Tests that depend on it fail with no clue. I want the test to report why it failed whenever this happens.

Right now `Run` builds the command line and calls CreateProcessW. If that fails, it quietly returns -1. Otherwise it waits up to 60000 ms, seeds `code` with (DWORD)-1 and calls GetExitCodeProcess. The results of both the wait and the exit-code read are thrown away. So a -1 could mean the launch failed, the wait failed, or the exit-code read failed. Possibly the child itself even exited with that value. None of these can be told apart.

I'll keep the return contract and attach diagnostics with ADD_FAILURE, so the test fails with context but doesn't abort the way a fatal assertion would. On launch failure I report GetLastError before returning. After the wait, I capture the wait result and the BOOL from GetExitCodeProcess. When `code` is still -1, I emit all of those plus GetLastError. That condition also fires if the child really returned -1, which is acceptable for a test helper. A timeout doesn't reach it, because an unfinished process probably reports STILL_ACTIVE, not -1, so that case needs a separate look. Handle cleanup stays the same.